A work area handles its directory by name only. If that directory is renamed, or a link is put in its place, while the work area is running, then clearing dead rooms, locking and making rooms can land in another directory's files. The directory should be pinned once it is opened, so that every later step reaches that same directory. Messages should still name it as the user gave it.

Today Workroom takes the directory lock by name. It then calls LookAt on the directory (or ".") to record directory_identity_. RemoveDeadRooms builds every room path as directory plus name. Each of these steps resolves the name again, so a rename or a swapped-in link between steps sends the search, the lock and RemoveTree somewhere else. On POSIX I plan to open the directory once, keep the descriptor, take its identity with fstat, and build paths through /proc/self/fd/N. Passing a descriptor into every call would spread *at variants through DirectorySearch, DirectoryLock, RemoveTree and the rest; a path prefix lets them work unchanged. I use the /proc prefix only when stat on it gives the same device and inode as the descriptor. Without /proc I fall back to the plain name.

Windows needs a different approach: a handle opened without delete sharing keeps the directory from being renamed or removed, so the plain name stays valid there. Reach("") has to give a form that DirectoryLock and SyncDirectory accept. On POSIX that is the trailing-slash /proc path or the original directory. Callers must keep the shown name separate for messages. Tests should check that the identity matches the directory, and that Reach still finds files after the directory is renamed on Linux.